The connection loop's memory use has no overall limit. Each connection may buffer roughly twice the allowed body before a request is even looked at, and hundreds of connections can do this at once. File answers are copied whole into memory before sending. Memory freed after a burst stays with the process. When the process nears its descriptor limit, slow clients that are still sending a request keep every new client out. I want the bytes held across all connections capped, with a 503 once the cap would be passed. File contents should go out without being buffered, memory should go back to the system after a load, and new clients should still be accepted near the descriptor limit.

Today `handle` works out `mostHeld` as `mostHeadBytes + 2 * mostBodyBytes + 2 * kReadPiece` and reads until a connection holds that much. Only then does the framer see the input. A request that is over a limit is therefore refused only after all of it is in memory. Nothing adds up what the connections hold together, so `mostOpen` connections each holding `mostHeld` is the real ceiling, and that is far too high. Answers sit in a plain `std::string out`, so a large file answer is also held whole. The eviction in `add` only runs beyond `mostOpen` and only removes connections that are idle and not in use. A client trickling in a request header is never removed, even when descriptors are nearly gone.

I will make reading incremental. The loop reads one piece, frames it, then reads the next. To do that the framer has to report how much the current phase needs held in all: nothing for the head, the declared body, or the current chunk. It also has to stop returning the body as a copy. `frame` would take the buffer by reference and hand back the head and a view of the body, so the body lives once in `link.in`. After each piece I charge the connection for `max(in.size(), neededBytes())` against one shared atomic count, using a compare-exchange loop. If the charge does not fit under `mostHeldBytes`, I drop the input and answer 503, then close. Some charges must not fail. A request that has already been framed, the answer being written, and the copy of the body that cpp-httplib makes while the handler runs are charged with `always` set, so they count against the budget without being refused. A smaller per-connection cap would be simpler, but it still multiplies by the number of connections, so it does not bound the total. Each link remembers its own charge and gives it back in its destructor, so every close path settles the count.

The answer becomes a structure that holds header bytes plus an optional file range. `send` writes the bytes and then uses `sendfile` for the rest. If `sendfile` returns 0 before the range is done, the file got shorter after the answer was made. I treat that as the end of the connection, not a loop.

For descriptors, I read `RLIMIT_NOFILE` when a connection is added. Descriptors are handed out lowest first, so a new fd close to the limit tells me how many descriptors the rest of the process uses, and I remember that number for later estimates. When fewer than `spareDescriptors` would be left, eviction picks the oldest connection that is not writing, including one still sending its request, so new clients are not starved by slow ones. The existing rule stays for the case of simply being over `mostOpen`.

To give memory back, I set a flag whenever the total held reaches a high mark. In `sweep`, after the closing links are released, I call `malloc_trim` if the total is now below a low mark and the flag was set. Checking both avoids trimming over and over during steady light traffic. A few edge cases need care. After "100 Continue" the invited body has to stay counted, or a client could send it unaccounted. `link.in` should shrink when its capacity is much larger than what it holds. Once the declared size is known I reserve the whole body, so the buffer is not grown and copied repeatedly.

Other pieces change along with this. The framer gains `neededBytes`, `head`, `body`, and `frame` taking a mutable string. `RequestStream` needs the new constructor, `Limits` gets the two new fields, and the loop gets the shared count and trim flag. Tests should cover these cases:
- a request whose declared body would pass the budget gets a 503 without the body being sent;
- a file route is served whole through the file path;
- "100 Continue" still works;
- a slow half-sent request is evicted for a new client when descriptors run short.

The raw test client probably belongs in a shared header so several tests can use it.